The output window's File menu can only print what is on screen right now: "Print" sends one page, a picture of the client area. A long report therefore cannot go to the printer as a whole. The user wants a "Print Report ..." command that opens the normal print dialog and prints the report as real text pages. The dialog should offer all pages, a page range, and, when lines are selected in the window, just the selection. Cancelling should print nothing and report no error, and the usual printer failures should still be reported.

Today the printing interface has one way to put something on paper. PrintImage takes a QImage and the CurrentPrinter, points a HighResolution QPrinter either at a PDF file or at the named device, applies the settings, and draws the image scaled to fit. After that it checks cupsLastError, because Qt does not say whether CUPS accepted the job. This works for a snapshot of the window, but a report has to be laid out page by page as text. The user also has to choose a range in Qt's print dialog, and the existing PrinterDialog abstraction only covers setup.

I'll add a PrintReport operation to PrintPlatform. It takes the owner widget, the current printer and a job. The job is a small struct holding a ReportDocument plus selectionFrom and selectionTo, with 0 and 0 meaning no selection. The dialog has to run against the same QPrinter that is then painted on. Splitting "show dialog" and "print" into separate platform calls would mean moving a QPrinter's chosen range across the interface, so one call that shows the dialog and prints is simpler. It returns false on cancel, so PrintCommands::PrintReport can treat cancel as success, not as a failure number. The code that points a QPrinter at the device or file, and the CUPS acceptance check, move into shared helpers (PointAt, CheckAccepted) so that both paths behave the same. The actual page rendering goes into a free function, PrintReportOn, which works on any QPrinter and can be tested without the dialog. The selection option is offered only when selectionFrom is nonzero. PrintCommands also needs FollowDefault, so that a printer that tracks the system default picks up the default's name and port before the report prints, as it probably already does for Print.

The test doubles that implement PrintPlatform must forward the new method, and frmOutput needs the menu item, Ctrl+Shift+P, and a slot that builds the job from the report and the selected lines.

A CUPS test should fill a report long enough for at least three pages. It then accepts the dialog as it comes and checks that the PDF has exactly as many pages as the pagination gives for that printer's paper. Fonts must be present, so the pages are text, not images, and no failure message may appear.